The module's sources reach into pybind11's internal `detail` namespace in many scattered places. These include the class wrapper's checked constructor and its per-class instance set-up, the callback code's direct object construction, the frame buffer export, and the callable holders' recovery of a wrapped Python function. Each use is tied to one pybind11 series, for example the 2.13 `init_instance`, and a library upgrade would break them one file at a time. The goal is to keep all dependence on library internals in one place with unchanged behaviour, so that an upgrade means reviewing a single header.

Right now this class wrapper touches pybind11 internals directly in two places. The checked `__init__` wrapper stores a `const py::detail::type_info*` taken from `py::detail::get_type_info` on the Python type. On each call it checks that `self` holds that type by searching `py::detail::all_type_info(Py_TYPE(self))`. Separately, for classes with the default `unique_ptr` holder that do not share from this, the constructor replaces the class record's `init_instance` with a private `InitInstance`. That function copies the 2.13 set-up: it registers the instance at its value's address, then constructs the holder either from the holder passed in or, for an owned object, from the value pointer. It uses placement new, which is why the file includes `<new>`.

The same kind of internal access also shows up in the callback file's `NewObject`, in the buffer export's `get_value_and_holder` cast, and in the callable holder's `func_wrapper` lookup. The opaque-type and enum casters also live in `BindingTypes.h`. I want every one of these behind a single `Internals` namespace in `BindingInternals.h`. Then the rest of the module deals only with an opaque record handle and a few verbs. That covers checking whether an object holds a value of a class, getting a class's record, getting the value of an object, making a new owned object, setting up objects with the kept record, and recovering the Python callable.

I could add thin wrappers inside this file around the existing detail calls. But that would leave pybind11 knowledge spread across every source, and the point is one audited seam. So `CheckedConstructor::info` becomes `Internals::ClassRecordPtr`, filled from `Internals::ClassRecordOf(type)`. The `self` check becomes `Internals::HoldsValueOf(self, info)`, and the constructor calls `Internals::SetUpObjectsWithKeptRecord<T, Holder>()`. That call takes over the work of `InitInstance` with the same holder semantics, so the static and the `<new>` include are removed from here. `BindingTypes.h` now refuses to compile unless `BindingInternals.h` came first, guarded by `ZEL_BINDING_INTERNALS_FIRST`. Its error message says CMakeLists.txt force-includes `BindingInternals.h` ahead of each source, and I still need to check that build setup. The stream-class caster material and the enum copy caster move out of `BindingTypes.h`, probably into the new header.

Some edge cases have to keep working. An empty args tuple must still raise the same TypeError about the missing `self`. A `self` of a subclass, or of a multiply-inherited type, must still count as holding the record, so `HoldsValueOf` has to look through all of the type's records and not just compare exact types. For a non-owned instance with no holder, the object must be registered while its holder stays unconstructed. A holder that is handed over must be moved from, not copied.

Tests should cover several things. Calling `Class.__init__` with a foreign `self`, or with none at all, should raise the TypeError. Subclass instances should pass the check. Objects made by callbacks should own their values and release them once, with no double free when they are collected. Frame buffers should still export pixels. A Python callable stored and read back should return the same object.